The page tree still routes many entries to the placeholder page that says "Эта страница ещё не создана." This covers fonts, wares, loader, non-clearable sums, attribute printing, EF minimization, firmware update, dump, SD card, both receipt-database pages, and almost everything under "Прочее". The real page classes for these exist now, so the tree should open them instead of the stub. Every entry in the program's tree should lead to a working page, and no row should fall back to the placeholder. The placeholder itself should still behave correctly for any row that is ever left unbuilt.

PageTree() returns a static list of groups. Each entry pairs a translatable caption, a class name string and a factory. Most entries already use createPage<T>, but a large set still points at Placeholder, so selecting them in the main window produces the "not yet built" label. Those rows are TfmFont, TfmWares, TfmLoader, TfmNonClearableSumm, TfmPrintCheckAttributeParams, TfmMinimizeEF, TfmFirmwareUpdate, TfmReadDump, TfmSDCard, TfmDB, TfmDBSession and the whole tail of the "Прочее" group from TfmConnectionTest to TfmTaxMapping. The pages now have headers of their own, so nothing stops wiring them in.

The fix is mechanical. For each of these rows I swap Placeholder for createPage<TheClass> and include the matching fmu header at the top. I keep the captions and class-name strings exactly as they are. Other code probably looks pages up by that class name, and the translations key on the captions, so changing either would break things quietly.

I could leave some rows on Placeholder until each page gets its own review. I would rather not. The point is that the tree is complete, and a half-wired tree keeps the placeholder test passing for the wrong reason. I also keep the Placeholder factory and TfmPlaceholder itself rather than deleting them. They are still the right fallback if a new row gets added before its page exists, and CreateTreePage should keep handling them.

Includes are the main thing that can go wrong. Every createPage<T> needs its class's header, and each header name has to match the real file, for example fmuPrintCheckAttributeParams.h and fmuNonClearableSumm.h. A missing one fails at compile time, which is easy to spot. A page whose constructor or Initialize does real device work is the riskier case, because the tree may build pages eagerly. I should check how TfmMain creates pages. If it builds them all at startup, constructing these pages with no connection needs to be harmless.

The existing test placeholderSaysItIsNotBuilt goes looking for a TfmPlaceholder among the main window's pages. Once every row is real that search comes up empty and the test fails, so it has to change. It should do two things. First, walk every group and page in PageTree() and assert that no entry's Create equals Placeholder, using the class name as the failure message. Second, build a placeholder directly through CreateTreePage with a made-up row such as "TfmNotYet". The result should be a TfmPlaceholder with objectName "fmNotYet" and a single QLabel carrying the "not yet built" text. That keeps the placeholder behaviour covered without depending on any unfinished page in the tree.

Beyond that, the newly wired pages deserve tests of their own. A smoke test can construct TfmFirmwareUpdate, TfmSDCard and TfmReadDump and check key button and combo texts, which catches broken .ui wiring and translation. TfmReadDump is worth a fuller test against the emulator. It should cover the device-code combo contents and the hidden progress controls, BlockLines formatting (empty input, a short block, and the wrap after 16 bytes), and the request, get-data and interrupt sequence against the emulated clock memory.